The German number-entry cases in the values page tests can pass without actually testing German input. If the machine lacks the de_DE.UTF-8 locale, the runtime quietly keeps the decimal point. Those cases should fail loudly in that situation, and their test names should say which language each case covers.

The parameterised ValuesPageNumberInputTest runs four keyed-number cases. Two use language "88", the German setup, with inputs like "1.250" refused and "1,5" stored as 1.5. The fixture only overrides Language(), so nothing checks that the C runtime really switched to the decimal comma. Without the locale, the expectations are probably met or missed for the wrong reason. The name generator also gives only "Case0" through "Case3", which hides the language of a failure.

I will override SetUp. It calls ValuesPageInputTest::SetUp first, then, when Language() is "88", does ASSERT_TRUE(testsupport::GermanNumbersInUse()). I'm adding that shared helper to TestSupport so every German fixture reports the same message and points to the install script, rather than each one checking setlocale on its own. An ASSERT in SetUp stops the test body from running. English cases skip the check. The sibling fixtures for clipboard round trips, events and number entry get the same guard. Test names become "English" or "German" followed by the index.